A value that needs more than 15 significant digits, such as 1/3, never matches the category, user-missing value or missing range it came from. The document writes those numbers to 15 significant digits, so exact comparison misses them. Such values should be recognised by their written form.

The document's categories, user-missing values and range bounds are numbers printed to 15 significant digits and parsed back. A computed value like 1/3 keeps all its bits, so the exact equality in IsUserMissing and the lower_bound lookup in MapTable::Apply never find it. What I want is the double you get by formatting x to 15 digits in general notation and reading it back. I do this with to_chars and from_chars, which are locale-free and need no allocation. If the parsing fails, from_chars leaves the value unchanged. Non-finite values are returned as they are. This belongs in the Numbers file next to ParseNumber.

Rounding every value costs time, so I also add a cheap pre-check. It passes only when x and y differ by at most 1e-14 times the larger magnitude. Callers can use it to avoid rounding when nothing is near. I include algorithm for std::max. Tests should pin down that 1/3 matches a category written as 0.333333333333333, and that a clearly different value still fails to match.